Scanning a large local tree is slower than it should be. Part of the cost is building each file's modification-date text, which happens once per scanned file and goes through a general-purpose formatting call. The text should be built faster and stay exactly the same: "yyyy/MM/dd HH:mm" in local time, matching what Qt would produce, for dates before 1970, after 2038, and with single-digit fields.

LocalDateText converts st_mtim with localtime_r. When the year falls in the accepted range, it formats the fields with std::snprintf into a char buffer and wraps the result with QString::fromLatin1. Otherwise it falls back to QFileInfo and QDateTime::toString. The snprintf path runs for every scanned file, and it pays for format parsing plus a Latin-1 conversion. Every field has a fixed width, so I can write the digits straight into a 16-element char16_t array with a small two-digit helper. Then I build the QString from that buffer with no conversion, and drop <cstdio>. The range check limits tm_year so that year + 1900 stays within 0..9999. That means writing the year as two two-digit halves always yields four digits. The fallback branch stays as it is.

A test should set mtimes with utimensat on several files, scan the tree, and compare each DateText with QDateTime::toString("yyyy/MM/dd HH:mm"). The dates should include a pre-1970 one (1950), a post-2038 one (2040), midnight, and single-digit month, day, hour and minute. This checks that the zero padding and local-time conversion match Qt's output.